Reading an operand's address from its text is slower than it needs to be. Every call checks for a variable binding, even for the plain operands that make up most of the program. Whole-network passes feel this. The common plain case should be cheap, and results for bound or marked operands must not change.

Today ScanOperandText first rejects texts whose name starts with "#" after an optional "&" or "*". It then asks HasOperandBinding, and only after that takes the fast path for IsPlainOperandText texts, which tokenizes into views without copying. So even the plain operands, the ones the program actually holds, pay for the binding check. Passes that visit every operand text in the networks multiply that cost. The related work in the local-region code is doing the same kind of trimming: it checks first letters before parsing.

I will move the binding check below the plain fast path, so only non-plain texts pay for it. This is only correct if a plain text can never carry a binding or an overlay mark. I still need to confirm that IsPlainOperandText rejects everything HasOperandBinding would accept. If it does not, this reorder would let a bound operand scan as an address. Tests should check three things. A plain operand gives the same address as before. A bound or marked operand still returns false. Texts with "#", "&#" and "*#" still return false.